The function-local mutex that guards the process-wide time zone state is named as if it only served `TimeZone::current()`. In fact it also serializes `systemTimeZone`, `resetSystemTimeZone`, `setSystemTimeZone` and `setCurrent`. The misleading name makes the locking harder to follow. The mutex accessor should get a name that says it protects the shared zone state, with no change in behaviour.

Today `currentMutex()` returns a static `std::mutex` from the anonymous namespace. Every accessor that touches `injectedZone()` or `systemZone()` takes it: `current()`, `systemTimeZone()`, `resetSystemTimeZone()`, `setSystemTimeZone()` and `setCurrent()`. The name ties it to `current()` alone, so a reader could assume the system-zone setters use other locking. A renamed accessor that says it guards the zone state makes clear that all five paths share one lock. I am only renaming it and updating each `std::lock_guard` site.

I considered splitting it into one mutex for the injected zone and one for the system zone, since the two statics suggest that. I am rejecting it. `setCurrent` assigns the injected zone and resets the cached system zone as one step. `current()` checks the injected zone and then lazily fills the system zone. Both need a single lock to stay consistent. `readSystemTimeZone` takes no lock in the parts I have read; I should still check that it only reads the environment and never touches the statics. Because the accessor sits in an anonymous namespace, every caller is in this file, so the compiler will flag any missed call site. No new test is needed. The existing time zone tests should simply keep passing.